The OpenEXR master plugin has no settings panel. Its buildInterface returns nothing, so users cannot pick compression or pixel format or open an about box from inside the host. The plugin needs a real panel, which means the host-side service layer has to provide the classic panel functions (LWPanelFuncs) that panels and dialogs rely on.

The service-name table in this file maps each LightWave SDK global type to its global-name string through HOSTKIT_SERVICE_NAME. Today it covers the envelope, channel, vparm and XPanel functions, but not the classic LWPanelFuncs from lwsdk/panel.h. The master's new panel is an XPanel with a thumbnail and a button. The button opens an about box, and the host is also gaining a Panels family for the dev host to script. Code looking up LWPanelFuncs by type would then have no name to resolve, so I add the include and one more mapping. I do this the way the other services are added, not with a special-case lookup.

The mapping has to come before the #undef, like its neighbours. Devhost's Panels family probably has to answer to LWPANELFUNCS_GLOBAL. A test should open the master's panel through the ui script, press "About Ravelcast...", and check that the about box appears without a missing-global failure.